Republishing the season web rewrites every file. Each page gets a fresh "Aktualizované" time even when nothing changed, and any page someone edited by hand in the web folder gets overwritten. I want unchanged pages left untouched and hand-edited files kept as they are. The user should be told which files were kept so they can delete them if the program should write them again.

Today CMainFrame::PublishWeb runs PublishSeason through the dialog with a progress callback and the stopped flag. Once the dialog is accepted it only asks whether to open index.html. Work elsewhere has PublishSite compare each file with the manifest of the last publishing, skip the ones that are unchanged, and keep the ones somebody modified since. PublishSeason now takes an optional QStringList for those kept files and an int for the count written. The menu path has to pass the list and show it, or the user never learns why their edits survived or why a page did not update.

I declare leftAlone next to stopped so the lambda can capture it. After the dialog is accepted and before the yes/no question, I show LeftAloneText(leftAlone) with the exclamation icon if the list is not empty. The wording lives in one shared function so the command-line path prints the same text. I am not passing the written count here, because the GUI does not report it. The test should check two things. A republish with no changes writes nothing. A page edited by hand is reported and left as it is.